The isosurface shape keeps its box-or-sphere container fields inline. The parametric shape that is coming also needs `contained_by`, with the same box or sphere and the same parsing, bounds and hashing. Today that container cannot be reused. The container should be one reusable piece that isosurfaces share with parametrics. Isosurface parsing, bounds, meshing and cache hashing must behave exactly as they do now.

In this file, `ContainerField` and `IsosurfaceBounds` read `sphere`, `corner1`, `corner2`, `centre` and `radius` straight off the `Isosurface`. `IsosurfaceMesh` checks `iso.open && iso.sphere` to keep only the faces inside the sphere. Once those fields move into a `Container` member, all three places have to reach through `container`. The smallest edit is to rename the parameter to `isosurface` and bind a local `const Container& iso` to its `container`, so the existing bodies stay as they are. I considered having these helpers take a `Container` directly, since parametrics will want the same field and bounds. I'm holding off for now and keeping the signatures, so callers don't change. `IsosurfaceMesh` still needs the whole `Isosurface` for `open`, so there only the sphere test changes to `iso.container.sphere`.

Outside this file, `ReadContainer` should fill a `Container`, and the hasher should hash its fields through a shared helper. Isosurface hashes then keep the same field order. A test should pin down that box and sphere isosurfaces, open or closed, still give the same bounds and mesh as before. An open sphere should still drop the faces outside the sphere.